The librarian page looks bare in the drawn skins. The slot view's two panes, the recesses behind the edited and browsed bank names, and the faces of the menus that open over them do not read as controls. The snapshot test that checks every main page should describe that page as it now renders: the extra layers shown with it, and a point of its background that nothing covers. Otherwise the test stops guarding this page.

The snapshot test walks every main page. For each one it checks that the listed layers are shown and that one pixel of the page area matches the page's background image. That pixel is fixed at page x 5, y 300 for all pages. For tab 1 (BG_ID_BROWSER) the test also expects "miniMixer" among the shown layers. Once the librarian page draws its slot panes (two 226-pixel-tall panes at tops 0 and 273), recessed bank-name strips and menu faces, the point at x 5, y 300 probably falls inside the lower pane. The pixel would then be pane colour, not background. The librarian's layer list also has to change: the test should expect no extra layers there, since the mini mixer is probably no longer shown with that page.

I could pick a new fixed point that works for every page, but that couples all pages to one page's layout. A per-page field is simpler. I'll add probeX to Page, defaulting to 5 so the other entries stay exactly as they are. The librarian entry sets it to 1075, which is clear of the panes, the recesses near x 322 to 742, and the menu faces near the top. The y stays at 300. The check then compares the drawn pixel at 70 + probeX, 64 + 300 against the background's probeX, 300. The probe ignores the low (blue) byte of each pixel, as before. The test should pin down that each page's background still shows through at an uncovered point, and which extra layers each page shows.